When a QRX schematic is read one block at a time, a long run of air is walked one position per call. Huge boxes made mostly of air then take far too long. Reading should stay fast whatever read size the caller picks, because air produces no output anyway.

Right now QRXSchematicInputStream::read caps each step over a run at the smallest of remaining_, the room left in the caller's request (max - pushed), and INT32_MAX. For an air run nothing gets appended, but the step is still clamped by max - pushed. So a caller asking for one block advances at most one position per call through a run that may cover a huge box. With no buffering source in front, that is effectively one step per position. The fix is to ignore the caller's room when current_air_ is set and use INT32_MAX as the room instead. The existing min with remaining_ and INT32_MAX still bounds n. I am not rewriting how air positions are advanced. The ran_out boundary check should still run on the full skipped length. Non-air runs keep the max - pushed limit, because they really fill the output.

The test reads qrx_huge_box through a bare BytesSource with reads of size 1, under a 10-unit time bound in run_bounded. It asserts the bounded run finishes and that the summary is two stone blocks, at (0, 0, 0) and (32767, 65535, 1), followed by "end".